The help viewer misbehaves in two ways. When help is asked for from a modal dialog, the help window turns application-modal, so the dialog cannot be used until help is closed. The window can also open partly off screen or larger than the screen. Inside a topic, clicking a link to another topic hands it to the desktop instead of showing it, and mail or other odd links leave the program too. Help and the dialog should both stay usable side by side, and the window should sit wholly on screen. Topic links should open in place, and only web links should go to the browser.

Today HelpWindowProc opens the file and shows the context. If a modal widget is active and it is not the help window, it makes the help window Qt::ApplicationModal, otherwise non-modal, and it hides the window first only when that modality changes. That keeps help reachable above the dialog, but while help is up the dialog is blocked, so the user cannot read help and work in the dialog at once. The constructor of THelpBrowser also sets setOpenLinks(true) and setOpenExternalLinks(true). With external links on, the text browser passes every link whose scheme is not file: to the desktop. That includes the help file's own topic links, and mailto or script links too.

For the modality problem I would rather not make help modal at all. A modal dialog blocks every window except its own, so I make the help window a top-level child of that dialog: I call setParent with the window flags plus Qt::Window. The owner is the active modal widget, but only if it is neither the help window nor a widget inside it; isAncestorOf covers a dialog that the help window itself opened. Reparenting hides the widget and may lose its place, so I note whether it was visible and where it was, and move it back afterwards. When the owner is a QDialog, I connect to its finished signal. Once the dialog is done, help becomes a parentless window again, keeps its position, and shows again if it was visible. The slot checks through a QPointer that help still exists and is still parented to that dialog, in case a later request has already moved it. The connection is single-shot and uses the help window as its context, so repeated requests do not pile up handlers.

Placement goes in a helper, PlaceOnScreen. It takes the screen of the owner or of the active window, falling back to the primary screen, and works inside availableGeometry. The window frame is only known after the first showing. Before that I assume fixed margins; after that I read them from the difference between geometry and frameGeometry. The size is bounded to the inner area. The first time only, marked by a dynamic property, the window is centred over the near widget's frame, or over the screen when there is none. The position is then clamped into the inner rectangle and applied before show, raise and activate.

For links I turn off the browser's own link handling and follow anchorClicked myself. http and https links go to an OnOpenExternal callback when one is set, so tests can catch them, and to QDesktopServices otherwise. A link in the help file's own Scheme is opened with setSource only when the file is loaded and contains that path. Anything else, such as mailto, local files, script, or a missing topic, is dropped and the current topic stays. The header needs the callback member, the private FollowLink, and <functional>. Its comment should say that links work by mouse or Enter and that only http and https go outside.

Because of the reparenting, the help window's modality should stay Qt::NonModal after requests. The existing ServesTheHelpRequests checks around modality probably need a look, since help no longer becomes application-modal.

A new test should click a topic link and check CurrentTopic and TopicTitle. It should reach a link with Tab and Enter, check the topic it opens, and check that backward returns to contents. It should then set HTML with a web link, a mailto link and a chm link to a missing topic, click all three, and expect exactly one external call, for the web URL, with the page unchanged.